The CLI takes each operand once, even when two paths reach the same file, but detecting that compares every new operand against all earlier ones and stats both paths each time. Large operand lists get slow. Keep the same messages and behaviour, but scale well.

Today Session::Operands runs std::find_if over the texts kept so far. For each earlier text it checks string equality and then calls platform::IsSameFile. That call stats both paths every time, so n operands cost on the order of n² stat calls. The fix is to expose the identity IsSameFile already computes: device and inode on POSIX, and volume and file index on Windows. That identity needs an ordering so it can key a std::map. I would rather do that than cache stat results around IsSameFile, because the map then gives one lookup per operand and the existing function simply becomes two identity lookups compared.

Edge cases need care. An exact repeat of a text is still dropped silently, which a std::set handles before any stat. A path that names nothing has no identity, so it is kept as before. A later alias still gets the "is the same file as" usage message, naming the first spelling. The Windows implementation probably needs writing too. Tests should cover repeats, case or link aliases, and missing paths.